The inbound step takes its two directories from the global run state. On any I/O failure it stops the whole program from deep inside, and it exits the process itself when it refuses a run. Callers and tests cannot pass the directories in or see an error code. Worse, a mistyped Inbound or BadTics directory still wipes the database of the previous run before the mistake shows. I want the step to take its directories as input and report every failure, including a refusal, to its caller. It must also leave the database alone when either directory does not exist.

Today ProcessInbound reads Inbound and BadTics from Run().SecondParam and Run().ThirdParam and the database name from Run().DatabaseName. When the two directories are the same entry it calls os::Exit with a refusal code of 1. It clears the database through CheckIo, and the database helpers (OpenDatabase, SeekRecord, WriteRecord, CloseDatabase) all go through CheckIo, which stops the run on error. Every WriteLine result is ignored. The working record lives in a function-local static. Before the database is cleared, the only guard is the same-entry check, so a nonexistent directory is not caught first.

The cure is to make the whole path return os::ErrorCode and propagate it with CORVANE_RETURN_IF_ERROR. The directories come in as a job structure rather than from globals. A refusal becomes a returned status that the caller turns into its exit code, so the caller has to keep mapping it to 1; that still needs a look. Before the database is emptied I check both directories, so a typo fails early and the last run's records survive. I could keep the free database functions and only change their return types. But the database type in the store is becoming an object that knows its own file and length, so I use Open, Append and Close on it. It is still opened and closed once per ticket, so every record appended before a stop is already on disk.

Reading a ticket moves into a helper that resets FileSize to 0 first. A ticket that cannot be opened keeps size 0 and is skipped, as before. A read that fails after opening, or a failed close, is now an error rather than being swallowed. The database-name check moves ahead of the size lookup, so a ticket announcing the database itself is never sized and falls out through the same FileSize == 0 test. The size comes from a single DirSearchStep on the exact path, truncated to the low 32 bits. An empty name or an over-long path gives 0.

DirSearchStep now reports an error code and sets found through a pointer, so the loop becomes an explicit for(;;) that breaks when found is false. I copy the ticket name into a Text before using it. The search state may be reused, and MoveTicketAside needs the name after the database append and the console writes. Probably the copy is not strictly required, but it keeps the name stable. In MoveTicketAside the failures to move the file, the ticket, or the file back are still only reported with WriteLine, and the loop continues. Only a failing console write ends the run.

The other pieces follow from this. The includes move from frame/ to base/, and run_context, run_stop and platform are dropped. The static record goes, and TicketKey and FileName are read through View or an implicit conversion. The ticket reader has to accept an already open TextReader. The caller must build the job from the command line and act on the status. The stored-ticket check is changing in the same direction.

A test should pin down four things. First, a missing Inbound or BadTics returns an error and leaves an existing database byte for byte intact. Second, the same directory twice returns the refusal status without creating or clearing the database. Third, an unopenable ticket and a ticket naming the database are both skipped without a record. Fourth, a failing append or console write ends processing with that code while the records written before it stay in the file. A normal ticket should still produce one record, the "KEY.TIC: name" line, and both files in BadTics.